When a load is cancelled or runs past its deadline, the memory account refuses every further charge. Today the caller cannot tell that kind of refusal from a real lack of room. So a stopped map load gets reported and logged as "too large" or "no room for its records", which misleads users and anyone reading the logs. Callers need to learn why a charge was refused, so a stopped load is reported as stopped.

Right now `CMemoryAccount::Charge` folds two conditions into one test: the bytes would pass `m_limit - m_held`, or `m_stop` says the work is to stop. Either way it bumps `m_refusals` and returns false, and the reason is lost. Callers check the false or compare `Refusals()` before and after a step, so they see "refused" and nothing more. That is why the map content parse, MapCfg reading and map preparation all say "no room". I could make `Charge` return an enum, but every caller treats it as a bool. A sticky flag keeps that interface and still records the reason. So I'll split the check: the stop check comes first and sets `m_stopped`, and once set, every later charge is refused the same way even if `m_stop` would now say otherwise. Then the limit check runs as before. A free `CurrentWorkStopped()` next to `ChargeCurrent` lets code with no account in hand ask the same question, and it is false when the thread has no account.

Callers then pick their message from the flag. `DropContent` turns TooLarge into Stopped, and the MapCfg and prepare warnings gain a "the work was stopped" branch. The existing document-loading test should assert that `Stopped()` equals whether the case's stop fired. That pins that a refusal for want of room does not set the flag, and that a refusal because the work stopped does.